A combined BNX container needs its all_models section written from several separate input buffers, one per source container. Today the binary writer only accepts the all_models bytes as one contiguous block. That would force a merge to copy every input payload into one large buffer first, which costs memory and time on big combines. The existing single-buffer path must keep working unchanged.

GenBNXBinary writes the flatbuffer head, then mid bytes taken from mid_data, then the tail and a CRC trailer, all through an AtomicFileWriter, and commits only if every write succeeds. The all_models region is a single span. In the combine work the merged all_models is a run of slices from different mapped inputs, possibly with zero padding between them. I want PayloadFill to carry an optional list of (pointer, size) pieces. When that list is non-empty, the writer streams each piece in order in place of mid_data. When it is empty, the old single write runs.

The pieces have to add up to exactly mid, the space the builder reserved. If they don't, the file would be malformed. So I throw a TalvexException that gives both numbers, and I do it before writing anything past the head. Zero-length pieces are skipped, just as mid == 0 skipped the one write before. The CRC is still taken from the fill, so the caller must compute it over the concatenated pieces. Adding the new member means aggregate initializers like the one in GenBNXFile get an explicit empty {}, and WriteContainer's initialization gets updated as well. A test should write a container from several pieces, padding included, and check it byte for byte against the single-buffer result. It should also check that a size mismatch throws, and that an empty piece list behaves exactly as before.